The buffer voice mixer and the streaming voice mixer each carry their own copy of the step that scales a frame by gain, adds it into the stereo output and updates the peak level used for lip-sync. The copies can drift apart. The step should live in one shared place so both paths behave identically. Audible output should not change.

In both mix_buffer and mix_stream_voice, the per-frame loop ends with the same five statements. It scales left and right by gain with a 16-bit shift, where 65536 means full level. It adds the results into out at 2*n and 2*n+1. It then raises level to the largest absolute scaled sample. Any later change to this step, such as a different gain curve, clamping, or a change to how the lip-sync peak is measured, would have to be made twice. Missing one copy would make buffered and streamed voices sound or animate differently. I want a small inline helper next to frame_at and between. It takes a pointer to the output pair, the two samples, the gain and level by reference, and both loops call it with out + 2 * n. I pass left and right by value so the scaled copies stay local. Interpolation and position stepping stay in the callers, because the two paths advance differently: one adds step, the other uses voice.step and a carry loop.

The arithmetic stays exactly as it is: the same multiply, shift, accumulate and max. Nothing else should need to change. A test should mix a known buffer and a known stream at a fractional gain. It should check that the output samples and the reported peak level match the values the current code produces, including for negative samples.